The generation and rewrite jobs still handle a loaded chapter as a loose JSON object. They read its fields by string key: "project_id", "outline", "key_details", "title", "content", "id". Elsewhere in the pipeline, loading a chapter now returns a typed chapter record, and finalize and the context-assembly command already use it. These jobs should work the same way. A misspelled or renamed key should stop failing silently as an empty string, and behaviour should stay unchanged. That means the same project-ownership check and message, the same outline and key-detail overrides, the same title and returned chapter id, and the same rewrite source text.

Today chapterOfProject loads the chapter as Json and compares field(chapter, "project_id") against the project id. When they differ it returns the "该章节不属于当前项目" error. prepareGeneration then writes the optional outline and keyDetails args back into the Json under "outline" and "key_details". It reads the title through field(), and passes the outline and key details into style::activeStyleText. runGenerationJob reports field(setup->input.chapter, "id") as chapterId. runRewriteJob falls back to field(*chapter, "content") when no content arg is given, and reads outline and key_details for the style text in the same way. Every one of these reads depends on a string key, so a typo produces "" and no compiler error.

loadChapter now appears to yield a typed Chapter. The assemble-context command already binds it as Chapter and reads projectId, outline and keyDetails. finalizeChapter takes a const Chapter& and uses id, content and revision. So the step here is to make chapterOfProject return Result<Chapter> and switch every read in this file to members: projectId, outline, keyDetails, title, content and id. The overrides become plain assignments to s.input.chapter.outline and keyDetails. I could keep the Json and convert at each call site, but that brings the stringly access back in the one place this file owns. Converting at the boundary is the cleaner cut.

The consequence is that GenerationSetup's input.chapter, probably a field of a shared generation input struct, has to be declared as Chapter rather than Json. Whatever consumes that input downstream, such as the prompt builder, then needs to read members as well. I still need to check those readers. I also need to confirm that Chapter really has keyDetails, projectId and content spelled that way. The other call sites suggest it does.

There are a few edge cases. In the Json version, a missing key gave an empty string through field(); a default-constructed string member gives the same, so empty outlines and chapters with no content behave identically. The ownership error text and the "请先选中要改写的文字" path stay as they are. The rewrite still prefers the caller's content over the stored text, which matters when the editor holds unsaved edits. The overrides only touch the in-memory copy, never the stored chapter, exactly as before.

Tests should pin down several things. A chapter from another project is refused with the same message by both the generation and rewrite jobs. Outline and keyDetails args override the stored values in what reaches the style text. The returned chapterId and chapterTitle match the stored chapter. A rewrite with no content arg slices the stored chapter text at the given UTF-16 range.